When the program ends and the final save of Toolbars.cfg fails, it still exits with status 0, so a lost save looks like success to anything that watches the exit code. The instance's listening socket should also be closed when the process ends. The exit status must report the failed save.

Today the handler on App::terminated calls endProcess(0) unconditionally. App::save returns nothing: it shows the failing StoreMessages, but the outcome is lost. endProcess is deliberately called from inside whatever handler asked for the end, not through the event loop. Ordinary destructors therefore probably never run, so the claim's server would not be closed unless I close it there. I keep the direct exit and do not switch to unwinding through exec(). The existing comment explains why: handlers still running would carry on with windows that are already gone.

I make save return bool. A folder or file made read-only on purpose counts as success, and any other message counts as failure. In Terminate I set m_endSaveFailed before the guarded call, so a save that throws also counts as failed. The handler then closes claim.server if it exists and exits with 1 when endSaveFailed() is true. A final save can fail because descriptors ran out, so App also holds a DescriptorReserve and releases it just before that save. Main also has to take the new RuntimeFolderChoice type from RuntimeFolder(). Tests should cover four cases: an unwritable config gives exit 1, read-only gives 0, a throwing save gives 1, and the socket is gone afterwards.